When a password change is started on a host but its outcome is never saved, for example after a crash or a failed write, the database keeps no trace that a new password may already be live. The stored record must show an unconfirmed change in flight, so the password that may now be in use on the host is not lost.

Today the Users table in the schema string ends at LastLog, so the only passwords a row holds are pwNow and pwNew. After a host accepts a new password, the swap pwNow := pwNew reaches the database only when the outcome is saved. If that save never happens, the row cannot show that a change was attempted. Other parts of the work will write the pending password and its time before the change starts, show it as "(unconfirmed)" in the user list, and clear it when the outcome is recorded. All of them need somewhere to store it, so I am adding pwIntent text and pwIntentTime real to the Users definition.

I give them defaults, '' and -1, so that an insert that leaves out these columns still yields "no open intent". Existing databases were created without these columns, and the reading side appears to be gated on an IntentColumns flag, which probably means they are never migrated here. That needs a look. A test should create a fresh database from the schema and check that a newly inserted user has an empty intent and pwIntentTime of -1.